The Firmware Upgrade window is only a generic titled placeholder. It cannot choose a carried firmware, run an upgrade or show its progress. The main window's Start Firmware Upgrade command needs a real window to open. Otherwise users cannot upgrade their pedal's firmware from the editor.

Today EditorApp builds m_firmwareUpgrade through makeWindow("TformFirmwareUpgrade", "Firmware Upgrade"), which gives a generic window with only that name and title. The main window has no reference to it, so Start Firmware Upgrade has nothing real to show. The real window class exists now and is built from the shared EditorContext, the same way TformFXsettings is. So I construct it with *m_context in place of the placeholder. I construct it after m_main, because TformMain::setFirmwareWindow must receive the pointer. That call also wires upgradeCompleted and upgradeRunning into the main window.

I need to check that the type of m_firmwareUpgrade, declared in the header, matches a unique_ptr to the new class. I also need to check that anything else that looks the window up by its object name still finds it. The window keeps "TformFirmwareUpgrade" as its object name, which helps there. A test should confirm two things. First, triggering Start Firmware Upgrade shows this window. Second, the main window reacts while an upgrade is running, which probably means locking out anything that would start a second exchange.